Tests have no way to tell when a TCP stream actually closes its socket descriptor, whether from an explicit close or from the stream's destruction. That makes leaks or double closes hard to catch. I want a test-visible notification each time the stream closes its descriptor. Closing a stream should also stop scheduling a deferred deletion for each of its idle socket notifiers, which costs more than the notifiers themselves.

At present a descriptor is closed with a bare ::close in two places: the destructor, when fd_ is still valid, and close_descriptor. Nothing outside the class can see either one. I am routing both through one helper that first calls an optional static function pointer with the fd, then closes it. With a single choke point, a test can install a hook and record every close, and production code pays only a null check. I prefer this to wrapping ::close for the whole process, because the hook only sees closes made by streams.

close_descriptor currently disables each notifier and calls deleteLater on it, since it may run inside one of their own signals. I still disable them and clear the members, but I no longer schedule their deletion. They stay idle until the stream is destroyed, which probably works because they are children of the stream; I should confirm how they are created. Because the members are nulled, the destructor will not touch them again. A test should check that the hook fires exactly once per descriptor: on an explicit close, on destruction of an open stream, and never on destruction of an already-closed stream, since fd_ is then -1.